Today the clipboard Money command treats every failure of the amount conversion as "the amount is too large". Text with no amount, or with more than one number, gets the same wrong message. Each refusal should report its real reason. Only a true limit refusal should keep the too-large result, so clipboard users and the GUI see why conversion failed.

Right now `convertClipboardText` assumes `core::amountCommandText` returns a `std::optional`. Any empty result becomes `ClipboardResult::AmountTooLarge` with the 10^16 message. The amount function now returns a result that carries either a value or a refusal with a message. The form code already shows `capitals.refusal.message` directly. The tests expect separate texts for the limit, "没有可换算的数字", and messages that point at an extra number such as "第5个字“1”". So the clipboard path has to stop treating every failure as the limit.

I keep `AmountTooLarge` for the case where the refusal message equals `core::kAmountLimitMessage`, so callers that check that code still behave the same. Every other refusal becomes `ClipboardResult::Refused`, carrying the refusal message converted from UTF-16 through `QString`. On success I move the value out. I compare messages instead of adding a separate flag, and the CLI seems to have dropped its limit-specific status check. A test should cover a limit input, empty or non-numeric text, and a text with two numbers, checking the result kind and the reason string for each.